When a profile set is imported into a scanner driver's profile folder, every same-name search lists the whole folder again, so installing many profiles into a full folder costs far more than it should. The cached display names are also trusted only while a file's listed name, times and size stay the same. A profile rewritten during the import with equal size and times is not reliably read again, so a later profile can be matched against the old display name. The folder should be read once per import, a search should cost about one profile, and any profile the import rewrote must be judged by its new content.

Today `CDisplayNames` keeps, per case-folded file name, the `WIN32_FIND_DATAW` a file was listed with and the display name read from it. `NameOf` reuses a name only when the new listing matches on name, times and size, and `Forget` drops an entry once the import writes the file. The free function `FindSameNamed` lists the folder's "*.profile" files on every call and asks the cache for each one. A caching pass therefore still enumerates the whole folder for every profile installed, and whether a name is fresh depends on listing metadata that a copy can leave unchanged, plus on every writer calling `Forget` with exactly the name the cache is keyed by.

I want the cache to own the folder's state for the length of one import. It lists the folder once. The import then reports each profile file it makes or changes and each file it deletes. A name is read once, and read again only after its file has been reported as written. The search becomes a member, `FindSameNamed`, with `Written`, `Removed` and `Reset` next to it. `Reset` covers the case where the folder may have changed in ways nobody reported: the cache lists and reads everything again. I could keep comparing listing data and just make `Forget` stricter, but that still lists the folder on every search and still trusts times that copying preserves. Relying on what the import itself did is both cheaper and correct for the case that matters.

Order matters, because the first other profile in listing order is the one that gets replaced. The stored profiles must keep an order that matches the platform's listing, including files the import adds later, so `FirstInListing` needs care. The key stays the case-folded name, but the container becomes a multimap so that names differing only by case can coexist. The listing must also keep only true "*.profile" files, with the extension in any case, because a wildcard can match more than intended. A written name that could be the short 8.3 form of a profile file ("...~....PRO") probably cannot be mapped to a known entry safely, and is the obvious trigger for `Reset`. The `folder` argument is assumed to be the same at every call, and the header can drop `<windows.h>` now that no find data is stored.

Outside this header, `CProfileOperationV2::FindSameNamedProfile` calls `names.FindSameNamed` in place of the free function, and the other layout's operation presumably needs the same switch. The import code that copies profiles into the folder and deletes profiles from it must call `Written` and `Removed` at each such point. That needs a careful look, since a missed call now means a stale name. The implementation file has to include `<windows.h>` itself and define `HasProfileExtension` and `MayBeShortProfileName`. The comment on `IProfileOperation` should say that `names` holds what the import knows of the folder.

Tests should pin two things. First, a profile installed twice in one set, from a source with the same size and times but a different display name, must then be matched by its new name: a later profile whose name matches case-insensitively should replace it and update the order file, while unrelated profiles stay untouched. Second, when several profiles share a display name, the one the platform lists first is the one replaced, checked against a real `FindFirstFileW` enumeration rather than an assumed alphabetical order.